The register source and its tests are not formatted consistently. One include of the DES crypt header is out of alphabetical order. Some statements run past the line width the rest of the code keeps to. Continuation lines for long expressions and string literals are indented in different styles from one file to the next. The tree should match the project's formatter configuration exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

This is purely a formatting pass over the register file code and the tests that touch it. I'm aiming to leave the tree in the state the formatter would produce. In RegisterFile, the include of crypto/Unit_DESCrypt.h sits after db/Sqlite.h. Sorted includes put "crypto/" before "db/", so it moves up to sit directly under the file's own header, db/RegisterFile.h. That header stays first as the main include. The test fixture has the same misplaced crypto include, and a second file has cstdio before csignal, which also needs swapping.

The kSchema literal is a chain of adjacent string literals with interleaved comments. The formatter wants continuation literals aligned under the first one after the assignment, rather than indented by four on new lines. I'll let it re-align them. I need to confirm that no literal text changes: the SQL is concatenated at compile time, so only the whitespace between tokens moves. The comments about data_ids and the narrow indexes stay with the literals they describe.

In RegisterConnectionString, the operator-continuation lines get re-indented. The long rename condition in CreateRegisterFile gets broken before the && because it exceeds the column limit. Neither changes evaluation order or short-circuiting: the chmod and rename still run only if error is empty, in the same sequence. The error strings stay identical.

The test files see the same treatment. Chained .arg calls go one per line. Long QStringLiteral arguments are wrapped. The ASSERT_EQ/EXPECT_EQ calls get the expected value on its own line, and the streamed sqlite3_errmsg goes onto a continuation line. The crash-test driver's long printf and boolean expressions are split too. I considered hand-wrapping only the worst lines, but that leaves the tree still differing from the formatter's output. The whole point is that a formatter check reports nothing, so I'm taking its output wholesale rather than picking lines.

The one thing to be careful about is string content. Wrapping a single QStringLiteral must not split it into two adjacent literals in a way that changes its meaning. It also must not insert whitespace inside the Chinese column names or inside the shell script that the interop test feeds to the sqlite shell. The shell script literal is only moved into a nested call layout with .arg(hex) on its own line, so its text is untouched. Multi-byte UTF-8 identifiers like 编号 can throw off column counting, and that may explain some of the wrapping choices, but the result is still valid.

No new behaviour needs a test. The existing suite is the check: the schema tests, the shell interop tests that compare exact output, and the damaged-register tests should all pass unchanged. Their pass/fail state tells me no literal or condition was altered. Beyond that, running the formatter in check mode over these files should report no differences.